The precondition checks in the spectra code, and across the quality-control, text output, report and flux code, use plain assert. That gives no message saying what was expected. Each check should state the broken expectation in words, through one project-wide assertion facility used everywhere.

Today block_spectra checks with a bare assert that w and temperature have the same size and that transform.length() matches w.size(). If that fails, the report shows only the expression text with its file, line and function. It does not say what the caller broke, and the check follows whatever NDEBUG does in the standard header. The same plain pattern runs through detrend, gap filling, median, rotation, random error, the record format, the output file, running_mean, real_fft and the window sweeper. I want one macro, ECFLUX_ASSERT from base/assert.h, that takes the condition plus a short sentence such as "w, temperature and the transform are of one length". That way the message in every file reads the same.

I'll switch each site to the macro and replace the cassert include with base/assert.h. Each condition stays exactly as it is, so the checks accept and reject the same cases as before. I still need to look at base/assert.h to confirm whether the macro is active in release builds. A death test should then feed block_spectra mismatched lengths and check that the message text appears in the failure output.